The updater has no way to tell how many copies of the application the current user is running across all data folders. Each folder's single-instance lock only protects its own folder. The update must know whether other live copies exist before it proceeds. Leftover lock files from crashed copies must not be counted as running copies.

Today SingleInstance only reasons about its own key. It builds the lock file path from m_key in lockDir() and knows whether it is primary, but nothing looks across keys. Each data folder gets its own "kesta-…" lock, so one user can run several copies at once, one per folder. I want a static count that needs no instance: scan lockDir() for kesta-*.lock files and read each one's holder with QLockFile::getLockInfo. A file whose pid is not positive, or where ::kill(pid, 0) fails, belongs to a dead copy and is skipped. That is why the file needs signal.h. Pids go into a QSet, so a process holding more than one lock counts once.

I read the lock info rather than trying to take each lock. Taking a lock would be intrusive, and it could race with a copy that is just starting. The cost is that a reused pid could be counted wrongly, which I accept. The test should use its own XDG_RUNTIME_DIR so that other tests' copies do not count. It should check that the count is 0 with no holders and 1 once an instance holds its lock. It should also check that a crashed helper's leftover file is not counted.